Composing a muxed stereo frame today trusts that every buffer is as large as its media type says. An eye sample shorter than its view's format, an output sample smaller than the frame, or an output type whose size differs from what the composition object was built for still leads to a draw. That can read or write past the buffers. Such frames should be refused with a distinct error each and leave the output untouched. Separately, callers want a way to read the mean brightness of either eye's view.

Right now `Compose` refuses only a null sample or type and returns S_OK for a null renderer. After that it runs the calibration analysis, calls `RenderIntoSample` and maybe `DrawEyeLabels`. Nothing compares buffer sizes with the formats, and nothing checks that the type's width and height still match the size this object was made with. The output pin's type can change after the object is sized for the connection, so the mismatch is real. I want one check that runs before any of that work. That way a refused frame leaves the output bytes exactly as they were, and calibration never sees unchecked input.

I am putting the check in a public `CheckBuffers` in this class, not inside each renderer, because this object knows its own size and it sees all three buffers together. It needs three separate answers. VFW_E_TYPE_NOT_ACCEPTED is for a width or absolute height that differs from `m_nWidth`/`m_nHeight`. VFW_E_BUFFER_OVERFLOW is for an output sample smaller than the frame needs. VFW_E_SAMPLE_REJECTED is for an eye sample smaller than its view's header needs, and it also covers a zero requirement or a negative size. An eye with no sample is skipped, and a renderer without a stereo container passes. I will document this in the header next to `Compose`.

For brightness, I am adding a renderer-and-eye overload and a header-and-bits overload that takes an `available` byte count, so reads stay inside the sample. It samples a grid of about 160 by 120 pixels and handles only 24-bit and 32-bit frames. It returns -1.0 when nothing could be measured. The test should cover fitting buffers, a short left eye, a short right eye, a short output buffer, and a type of another size. For each case it should check the returned code and whether the output bytes were left unchanged.